The reading window's enabled states come from two separate on/off switches, one per page. The window itself decides how the pages lock each other out during an operation. The rules are also coarse. The adapter page turns reading one entry, reading all entries and the hourly box on and off together, whatever entry is selected. A QX57 entry therefore behaves like any other, and the period picker ignores the "С ... ПО ..." choice. I want one place that gives every control's enabled state from what the window is currently doing and what is selected, so the whole rule can be tested.

Separately, when a modem meter's errors are read anyway, the log should say so even if the errors box was already checked.

Today MeterControlsFor(enabled) returns Read, Cancel and StatusVisible from a single flag. AdapterControlsFor(enabled, hasEntryRow) does the same for the adapter page and adds ReadEntry as enabled && hasEntryRow. Which page blocks the other, and when Close is allowed, is spread across the window's code. Per-entry switches already exist in CatalogEntryViewFor: ReadAction, HourEnabled (off for QX57) and SutkiEnabled. The enabling code never uses them, so a QX57 row still offers a read.

I'll replace both helpers with one function. It takes the window's state (idle, reading a meter, reading the catalogue, reading entries, erasing) and a situation: whether cancel is available yet, whether the from–to option is checked, whether there are entry rows, and the selected entry's view if there is one. Adding more boolean parameters to the old helpers would keep the cross-page rules in the window, so I prefer the single function. The rules are these. When idle, every control is on except Cancel. The period picker needs the from–to option as well. The meter's Cancel turns on only while reading a meter once cancel is available, so it stays off during detection. The adapter's Cancel covers catalogue, entries and erase. Each operation keeps its own page's tab reachable and locks the other page's tab. Read-all needs rows. Read-entry and the hour and day boxes follow the chosen entry's view. A QX57 entry leaves only the daily box on. Close is allowed only when idle.

The old structs carry a StatusVisible flag. I still need to check how the window shows its status now, and the window, the header and its comment have to move to the new shape. The test should be a table over every state with the empty and full situations. It also needs idle cases for rows with nothing chosen and for a chosen QX57 entry.

In ChooseStatistics, ErrorsForced is !boxes.Errors, so the log stays silent when the box was already checked. I'll set it to true whenever the errors are forced. The test should cover a checked box both off the Moscow line and on Moscow-not-MTE.